Clear out dead locals and (void) casts that exist only to silence unused-variable warnings. In the loop-cost walker, a multiplier is computed before the frame is popped and then never used. In other places, structured bindings discard one half of the pair. The code should read cleanly, warn-free, with no change in behaviour.

In the loop handler of TimeWalker, `outer` is set from `multiplier()` before `state_.frames.pop_back()`. It is read nowhere and only kept alive by `(void)outer;`. The contribution row calls `multiplier()` directly after the pop. That call reads the frame state left after the pop, so the row's value does not depend on `outer`, and deleting it changes nothing. That holds provided `multiplier()` has no side effects, which I should confirm. The same pattern shows up elsewhere. The Reader loop over `model_.symbols` and `rankOf` over `term.sizes` bind a key only to void it. `rankOf` also has an unused `Growth all`. For those loops I'm binding `entry.second` by reference instead of keeping the void casts. This keeps the mutation of `symbol.fromInput` acting on the map's own element.

Tests should confirm that the per-loop contribution rows and their costs are unchanged, including amortised loops. They should also check that rankOf ranks and the fromInput clearing for constant scalar inputs behave as before. The build should show no new unused-variable warnings.